Opening log and settings files reports failure only as -1 and errno, so every caller rebuilds its own error and errno can be overwritten on the way. Folder creation and XML saving lose the reason the same way, and Save always returns true. Callers should get one status that carries the code and a message naming the path, and Save should report real failures.

Today OpenRegularFile opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK added and retries on EINTR. It then runs fstat and refuses anything that is not a regular file, or a file opened for writing with more than one link. It reports that refusal by setting errno to EINVAL and returning -1. So ReadWholeFile and PosixLogFiles::Open each read errno afterwards and build their own "Cannot open" message. That leaves the reason hanging on a global between two calls. I want the function to return a Status and hand the descriptor back through an int reference. I am putting fd ahead of mode so that mode keeps its default of 0. Both failure paths must leave fd at -1, including the refused-file path after close, so no caller holds a stale number. The open failure keeps the errno from open. The refusal becomes FromErrno(EINVAL, "Cannot open <path>").

ReadWholeFile still turns EINVAL into its "is not a regular file" message by checking the status code, and passes any other status through unchanged. PosixLogFiles::Open reduces to a plain forward, and the header comment needs rewording. The same shift applies to CreateFolderPath and CXMLSettings::Save, which drops saveFailure_ and returns the write's own status. Tests should pin these down. A missing path should give its open errno and fd -1. A directory, or a hard-linked file opened for writing, should give EINVAL and fd -1. A save under a plain file should fail with ENOTDIR.